The stock side dialog builds its own analysis and quote panes with a hand-written switch. That switch duplicates what the quote pane maker already does for the stock view. Pane construction should live in one place, so the side dialog and the view cannot drift apart. The dialog's differences should still hold: the compact quote panel, the narrow tick pane, and its own tab bitmaps.

Today CKivDesk_Dlg_Stock::MakePage switches on the page number. It constructs each pane directly, passing kIdbTabNormal, kIdbTabSelected and kIdbTabSeparator to the analysis panes, and it includes every pane header to do so. QuotePaneMaker::MakePane already builds the same kinds for the view, taking the bitmaps from slots in a kStockViewBitmapCount array: the finance pane, for example, takes slots 5–7. Only two kinds differ for the side dialog. The quote strip there is CKivDesk_StockInfo_Small, and the tick pane is built with FALSE. So I am adding a side variant on the maker. It handles kQuoteStrip and kTickPane itself and defers every other kind to MakePane(kind, bitmaps).

The dialog will fill a bitmap array with its tab bitmaps in slots 0–2 and slots 5–7, zeros elsewhere. It looks up the page's kind from name.kind and returns false when there is no kind. It also returns false when the maker yields null, because an unmade kind is an empty slot. A test should pin down which class each page gets, especially the compact strip and the narrow tick pane. It should also check that pages with no kind fail as before.